Captioned skin buttons have no suitable face in the generated test skin. The caption-placement test currently reads its pixels against a face that carries a glyph. Captioned buttons need a plain face of their own, so the caption's ink can be located cleanly and the button looks right with a caption on it.

The skin generator's main writes each button image with ButtonStrip, passing a size, a glyph predicate such as kPlay, kPause or kRepeat, and the face and ink colours. Every button strip it makes so far has a glyph drawn on it. The CaptionsSitCentredTwoPixelsHigh test finds the caption by comparing the shown pixels with frame 0 of a strip, and it uses btn_open for that. A glyph in that face would probably muddy the comparison, and a captioned button should not show a glyph under its text anyway. I will add a btn_plain strip and point the test at it.

I don't need a new blank-face function for this. Passing ButtonStrip a lambda that always returns false gives a plain face with the same frames and shading as the other buttons. The size should match the captioned toggle, 108 by 27. That needs checking against btnToggle's actual width and height, because the test builds the strip at toggle.Width() and toggle.Height(). The skin definition probably also has to name btn_plain for the toggle.